Several mission actions each hand-roll the same steps to resolve a node's trigger targets: look up the entity, send krGetTriggerTarget, then walk the answer. The copies have started to differ slightly. The lookup should live in one shared place so every caller behaves the same way.

Right now krFinish::Start looks up each racer source with krScene::GetEntity. If the entity exists, it sends krGetTriggerTarget into a local krTriggerTargets and then loops over the ids it gets back. If the entity is missing, the list stays empty and nothing happens. krHUDLink::NearestTarget, krRushStart::OnTriggerMessage, krShowModel::TargetsOf and krCreateSound::PlaceOnTarget all repeat this pattern. I'm moving it into krNodeTargets.h with two helpers. TriggerTargetsOf(scene, id) returns the ids, empty when the entity doesn't exist. AskTriggerTargets fills a list and reports success, which suits krCreateSound because it needs to know whether the message was answered.

In krFinish the loop goes straight over TriggerTargetsOf. The de-duplication comment and the rest of the loop body stay as they are. One difference to watch: krRushStart currently calls EnterMessageNameOnce only when the entity exists, and after the change it runs for every subject. That needs checking. Tests should pin down that a missing source produces no cars and that a car named by two sources is still counted only once.